When a file is saved atomically in the Emscripten (browser) build, the file that gets replaced can come back later. Once the new file is removed, its old contents are found again under the same name. Saving over an existing file should leave only the new file in every build.

Today ZapiszAtomowo writes the contents to a temporary file, closes it, and calls std::rename(tymczasowy, sciezka) to move it over the target. On POSIX that rename replaces the target in one step. Under Emscripten's file system, however, the replaced file's name entry survives the rename. When the new file is later unlinked, the old one shows up at that path again. The cause sits below us, so the fix has to work around it at the point where we rename over an existing file.

I want a small helper, Przemianuj, that in Emscripten builds unlinks the target first and treats ENOENT as fine, since the target may not exist yet. It then renames. Other builds keep the plain rename. Unlinking first gives up atomicity, but in a browser page no other thread or process touches these files, so the gap does no harm.

If the unlink fails for any reason other than ENOENT, the helper returns false. The caller then reports the error through Powod and removes the temporary file, as it already does.

PrzemianujBezZastepowania is for the no-replace case and stays as it is. I should check for other direct std::rename calls that overwrite files. A test should save twice to the same path, delete the file, and confirm that nothing is left there.